The drag-on, drag-off and zoom-toggle window commands are interpreted in two places: the float hover monitor's page handler and the main page bridge. Each copy compares the incoming word against the sealed literals and calls SetDragging or ToggleZoom itself. The two copies must stay identical by hand. The float window also uses the bare stacking levels 3 and 1000 in several spots, and the meaning of those numbers is unclear. I want the command words interpreted in one place, with the window levels named. Both windows must keep behaving exactly as they do today.

In FloatHoverMonitor's constructor, the window-command handler compares the word against RevealText of WordDragOn, WordDragOff and WordZoomToggle. It then calls SetDragging(true), SetDragging(false) or ToggleZoom on a shared FloatWindowControl. MainPageBridge::WindowCommand repeats the same chain against main_window_ after returning early when main_window_ is null. Unknown words are silently ignored in both. I'll move this into one ApplyWindowCommand in support/window_command.h. It takes a control reference and the word, and both sites call it. The bridge keeps its null check by calling only when main_window_ is set. That matches the old early return and lets the helper take a reference. For the helper to accept both a FloatWindowControl and whatever main_window_ points to, the two probably need a common interface or a template. That still needs a look before I settle the signature.

The magic numbers are a separate wart in the same file. The float window starts at level 3. HoverTick passes 3 for the active outcome and 1000 for the passive one. ApplyHover raises the window above others only when level > 3 and stacking_changed_ is set. I'll name these WindowControl::kFloatingLevel and WindowControl::kTopLevel. Keeping them with the control types is better than a file-local constant, because other windows likely want the same vocabulary. The comparison must remain a strict greater-than against the floating level. That keeps the passive path calling KeepAboveOthers while the active path still does not.

Tests should check that each of the three words produces the matching call on a fake control. They should check that an unrecognised word, including an empty string, produces no call. The bridge should still do nothing when main_window_ is null. A check that kFloatingLevel is 3, kTopLevel is 1000, and kTopLevel exceeds kFloatingLevel would pin down the stacking behaviour.